Today, choosing File > New Scene or Quit in the desktop app throws away whatever the user has changed in the scene without any warning, so edits made after opening or saving a file can be lost in one click. Before the scene is dropped, the app should ask whether to save the changes. Save should be the default, Cancel should keep the scene as it is, and Discard should go ahead. A scene that has just been opened or emptied should not count as changed, so that no question is asked when nothing would be lost.

Right now the New Scene menu action calls NewScene directly, and Quit runs the "quit" statement directly. Nothing in SceneFileActions knows whether the scene has been changed. The scene's notifier already reports node added, destroyed, reparented, changed and renamed, so I can register callbacks for those in the constructor that set a modified flag. The callbacks have to be removed in a new destructor. Some of these notifications come from the scene itself and not from the user: opening a file fills the scene and a new scene empties it. So MarkModified ignores notifications while the scene reports IsOpeningFile or IsCreatingNewScene. The flag probably also has to be cleared after a successful open, new or save, which is how IsModified ends up false after Discard.

The question lives in one method, MaySetSceneAside, which both menu actions call before doing their work. It shows a warning QMessageBox that names the file, or says "untitled scene" if there is no path, and makes Save the default button. Save calls Save() and returns true only if the flag is then cleared, so a failed or cancelled save keeps the scene. Discard returns true, and Cancel or closing the box returns false. I put the guard in the menu lambdas and not inside NewScene itself, so scripted or test calls to NewScene stay unconditional.

The test opens a sample file, checks that it is unmodified, and then changes it with setAttr. It answers the box through a zero-delay timer. Cancel must return false from MaySetSceneAside and leave the scene alone. Discard on the New Scene action must empty the scene and leave it unmodified. Both boxes must have had Save as their default button.